The settings dialog and the main editor window each reach the program-wide objects (settings, audio outputs) through a global accessor. This hides what each window depends on and makes tests hard to isolate. The windows should be handed the program objects they use. The settings dialog tests must follow the new way of opening it.

Today frmSettings::PokazMnie takes only a parent and the track list. The dialog itself calls Program() wherever it needs something: when the mouse scrollbar changes MouseSensitivity and announces it, when the multi-device checkbox sets UseDefaultRenderer, when the sound-card list is filled or refreshed, and when the options load. frmDazudizi does the same and also registers its script exporter globally. I will have the dialog take a ProgramObjects reference, store it as m_program, and use that everywhere it now calls Program(). frmDazudizi gets the same treatment and passes its m_program on to frmSettings, EditorController, MainPlayer and MainClose. Its script exporter becomes a member with its own SetScriptExporter.

PokazMnie stays a singleton. When a dialog already exists, a second call ignores the program argument and shows the existing dialog. That is fine because every caller passes the same objects. In the settings-dialog test fixture, open() and the only-once check both call PokazMnie, so both now pass Program() as the first argument. The placement test passes window->Objects(). The test should still pin that a repeated call returns the same non-modal dialog.